The C++ sources do not follow one consistent format. Access specifiers sit flush with the class brace, and long conditions overflow the line width. Elsewhere, short function bodies sit on one line. The whole tree should match the project's formatter settings, so that style stops showing up as noise in reviews.

In this file, the OwnApplication class writes its public and private labels at column zero, while the rest of the code uses four-space indentation. The check at the top of SluiceChooseFolder joins the qobject_cast test and the thread comparison on one line, which runs past the column limit the formatter probably enforces. The other files have the same kinds of drift: one-line function bodies, unwrapped calls and conditions, and trailing comments that are not aligned. The cause is that the code was not run through the formatter consistently, not any problem in behaviour.

I will reformat rather than make hand edits, so that the output matches what the tool produces and stays stable. That means indenting the access specifiers by two spaces and breaking the condition after the logical or. Behaviour must not change: the condition still returns kNotChosen when the instance is not a QApplication or the call is off its thread. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.